The orders window's handlers are named after the control and event that trigger them, like Command3_Click, DTPicker1_Change or MSFlexGrid1_EnterCell, and the window hooks are called Form_Load and Form_Resize. Nobody can tell from a name what the code does, and each caller has to look up what "Command3" is. The handlers and the shared window hooks should be named for what they do, with the window's behaviour left exactly as it is. The file should also follow the project's formatting style, as the price window and the tests will.

Right now OrdersWindow connects its buttons, date pickers and the orders grid to slots whose names only say which control fired. Command2 goes to RefreshOrders and Command3 to Command3_Click. DTPicker1 and DTPicker2 go to DTPicker1_Change and DTPicker2_Change, and MSFlexGrid1's EnterCell and Click go to MSFlexGrid1_EnterCell and MSFlexGrid1_Click. The window also overrides Form_Load and Form_Resize from ChildWindow. Nothing is broken in behaviour. The problem is that a reader of MSFlexGrid1_Click calling MSFlexGrid1_EnterCell has to keep in mind that grid 1 is the orders list and that "entering a cell" means showing that order's items and history.

I want each name to describe its effect. Command3_Click becomes showOpenOrders, because it lists every open order and ignores the pickers. The picker handlers become fromDateChanged and toDateChanged. The grid handlers become showCurrentOrder and showClickedOrder. RefreshOrders becomes refreshOrders to match the camelCase the helpers already use, such as setDates, showOrders and organisationNumber. The hooks become loadContents and layoutControls. I could also rename the controls themselves, but I'm leaving Command2, DTPicker1, MSFlexGrid1 and the rest as they are. The header says they are named as the designer named them, and the tests look them up by object name, for example child<QDateEdit>(w, "DTPicker1"). Renaming them would break those lookups for no gain in this change.

The hook renames can't stay local. Form_Load and Form_Resize are marked override, so ChildWindow's virtuals have to change in the same step, and so does every other subclass. PriceWindow overrides the same hooks and also Form_Unload, which it chains to ChildWindow::Form_Unload, so that becomes unload and ChildWindow::unload. The MainWindow entry point that opens this window, Orders_Click, becomes openOrdersWindow, and the test has to call it by that name. I still need to search the project for any other caller of the old names, such as menu wiring, other child windows or anything invoking Form_Load on a fresh child. A missed override would leave a base virtual silently unoverridden if someone dropped the keyword, so I'm keeping override on every renamed hook.

The behaviour must stay the same in the places that depend on ordering and guards. fromDateChanged and toDateChanged still return early while settingDates_ is set. They still clamp one picker to the other and then refresh. showCurrentOrder still returns while fillingOrders_ is set and records shownOrder_. showClickedOrder still refuses to act while the grid is being filled or has fewer than 2 rows. It calls showCurrentOrder only when the selected row's order id differs from shownOrder_, so the internal call has to follow the rename. loadContents still maximises the MDI subwindow if there is one and the window otherwise, then sets both pickers to today and refreshes.

Since the file is already being touched, I'll run the formatter over it and its neighbours. That splits the one-line if/else in loadContents, wraps the long RunShopTask call, indents the access specifiers by one space, aligns the member comments, sorts includes and drops the trailing blank line. These are formatting-only changes (whitespace, line breaks and include order), and I'm keeping them apart from any logic.

For tests, the existing history tests should pass unchanged apart from calling openWindow through openOrdersWindow. They need to show that opening the window lists today's orders and that moving the pickers refreshes the list and its total. Clicking the first row after a refill should still show that order's items and history, and the open-orders button should still ignore the date range. Resizing should still lay out the grids. If all of that holds, the rename is purely cosmetic, as intended.